The simulated HIP runtime reports nothing to an installed trace hook when an application calls the device and version queries: getting the device count, device properties, current device, setting the device, creating a stream with flags, synchronizing the device, the runtime and driver versions, the last error, and an error's string. A profiling tool attached to the simulator therefore sees no enter or exit for these calls and cannot show them on its timeline. Each of these calls should report enter and exit with its operation id and arguments, as the real runtime does. Device queries should be marked as not starting the runtime.

Today each of these entry points goes straight to the Machine. It calls `enter` with a `Call` kind and a device, so that a failure can be injected and the call counted, and then it does its work. `hipGetLastError` only calls `countOnly`. Nothing informs a trace hook. The hook interface already describes one API call as an `ApiCall` with an op, an argument array and an `application` flag. A shared helper now exists that reports enter when it is built and exit when it is destroyed. So what is missing here is purely the wiring in these functions.

I am putting a scoped helper object at the very top of each function, ahead of `Machine::instance().enter`. This has two effects. An injected failure that returns early still produces a matching enter and exit, because the destructor runs on every return path. And the hook is never called while a Machine lock is held, which the helper's contract requires. I could have placed the reporting inside `Machine::enter`, since every call already passes through it. But that runs under the machine's machinery, it does not know the argument values, and `hipGetLastError` does not use it at all. Keeping the report at the API boundary also mirrors how the real runtime's callbacks wrap the public function.

The arguments are described as a local `ApiArg` array. Each entry holds the parameter's name, its C type, the address of the parameter itself and a format. For output pointers such as `count`, `prop`, `device` and the version pointers, the value is the address of the pointer variable, and the format is the pointer kind. Plain ints use the int32 format, and `flags` uses the uint32 format. I take the names from what the runtime reports rather than from our parameter names: `deviceId` for the device, and `hipError` for `hipGetErrorString`'s argument. That way a tool that prints arguments sees what it would see against the real runtime. The op ids come from the new API id table, which follows the SDK's operation table.

The `application` flag needs care. Device count, properties, get device, set device, both version queries, last error and error string are passed `false`, because those queries do not start the runtime or tool discovery. Stream creation and device synchronize keep the default of `true`. `hipDeviceSynchronize` and `hipGetLastError` take no arguments, so they use the op-only constructor. The two version functions delegate to `versionQuery`, so I wrap them in the public functions, not in the helper, so each gets its own op id.

Without a hook, each step is just one atomic load, so untraced behaviour stays the same. The `ApiArg` arrays live on the stack for the whole call, which covers the hook's use of them between enter and exit. Other entry points, such as memory, memcpy and launch, probably need the same treatment in their own files. The kernel and copy notifications will come from there, not from these queries.

A test should install a recording hook and call each function. It should check the op id, the argument count, names, types and formats, and values read back through the pointers, along with the `application` flag, and that enter and exit pair on the same `ApiCall`. It should also inject a failure and confirm both notifications still arrive, including the `nullptr` return path of `hipGetErrorString`. Finally, with no hook installed, results and call counts should be unchanged.